The collection tests have no case for a CMap keyed by CString whose entries are created through operator[] and then updated in place. This is the usual word-counting pattern, so a regression there would go unnoticed. Such a test is wanted. Separately, the check that list nodes are spaced evenly inside each allocation block is hard to read, and should state its intent plainly.

In NodesComeFromBlocks, the current loop walks every adjacent pair of nodes. It skips a pair whenever (i + 1) % nBlockSize is zero, so that jumps between blocks are not compared with nStride. It works, but the block structure is hidden in a modulo test. I want an outer loop that steps nFirst by nBlockSize and an inner loop that compares each node with its predecessor inside that block. Then the block is explicit. One edge case matters. The old loop was bounded by nodes.size() on every pair. The new inner loop only stops at nFirst + nBlockSize, so the number of nodes pushed must be a whole number of blocks. I still need to confirm that against how nodes is filled, or the last block would index past the end.

For StringMaps, I'll add a CMap<CString, const CString&, int, int> and feed it LPCSTR words. That makes each subscript convert to a CString key, and ++counts[...] then has to start at zero and increment in place. The test should show that Lookup("a") returns 3 and that GetCount() is 3 for the three distinct words. While I'm at it, CString::SetData can build the temporary for an in-buffer source inline in the assignment instead of through a named copy.